At startup the program builds every secondary window: settings, edit reminders, add reminder, search and credits. It does this even though most runs just sit in the tray and never open any of them. Startup should create only the main window. Each other window should be created the first time the user asks for it, and the same one should be reused after that. What users see at start must not change: settings are still loaded, and a missing sound folder is still reported.

Right now main constructs TformConfig, TformEditLembretes, TformIncluiLembretes, TformProcuraLembretes and TformCreditos on the stack. It wires the edit window to the search window and passes all five to setWindows, which keeps them in QPointers for the button and tray handlers. I want one owner object for these windows, JanelasSobDemanda, held in main. Each accessor on it builds its window on first call and keeps it for the rest of the run. The edit window is made before the search window it shows, so that click makes two windows. A plain lazy getter on the main window would also work. But a separate owner keeps construction order and teardown in one place. It destroys the windows newest first, before the data module and the main window go at the end of the block.

The catch is that TformConfig's constructor does work the user can see: it loads settings and reports a missing sons/ folder. So I'm splitting that into a static TformConfig::LeNaPartida, called where the window used to be built and still before the data module. The handlers must check m_sobDemanda, since it may be unset. The test fixture needs the same rework. A new test should check that no windows exist at start, that each button opens the right window by objectName, and that the count of made windows grows as expected, including two for the edit window. It should also check that a second click reuses the same window.